Every load of a table copies all of its rows out of the row cache, even when nothing has changed. For large folders, every Python `load()` call and every query pays for a full copy of rows that are only read. Loads from an unchanged folder should share the cached rows rather than duplicate them. Results must stay the same.

Today `Table::load()` returns a `LoadedTable` by value, and the Python binding's `table_load` walks `loaded.rows` to build a vector of `const Row*` pointers for the no-filter, dict-filter and WHERE-expression paths. The old cache served hits by pushing a copy of each cached row into a fresh vector. So the binding pays for a full copy, only to point into it and drop it. The cache is changing to hold a shared snapshot of rows and file names. `Table::load()` now returns a `CachedLoad` whose `snapshot->rows` can be borrowed directly. I could copy the rows out of the snapshot back into a `LoadedTable`, but that would bring the copy back.

In this binding I keep the `CachedLoad` alive for the whole function and take a const reference to `loaded.snapshot->rows`. That way the pointers in `kept` stay valid while the result is built. All three filter branches read from that reference. The snapshot is const, so nothing here may move out of it. `matching_files` copies the names instead of moving them, for the same reason. A test should check that two loads of an unchanged folder share one snapshot. Tests should also check that `load(where=...)` with a dict, with an expression, and with no filter still return the same rows as before.